Some statements in the removal test file are not laid out the way the project's formatter lays them out. They include the journal content check and the final tree comparison in the crash-during-recovery test. A formatting check or a fresh format run would flag or rewrite them. The test file should match the formatter's output exactly, so that later format runs produce no noise in unrelated changes.

In the test for a crash during the recovery of a removal, two statements are wrapped in a way the formatter does not produce. The first reads the journal file through sandbox.readFile, then calls .find("\tP\t") on the result and compares it to npos. Its argument is broken across three lines. The formatter instead breaks after sandbox, puts .readFile on its own line, and fits the concatenated path and journals[0] onto one continuation line. The second is the sameTree call comparing installed with TreeSnapshot::take. The formatter keeps installed on the opening line and aligns the snapshot argument under it. These two spots are probably leftovers from edits made without a format run, or from a column-limit change. Other files show the same kind of rewrap, which fits a project-wide reformat.

I am changing layout only. No tokens change, so the assertions, the journal path string and the excluded tree entries "tmp" and "Applications" all stay as they are. Nothing new needs testing. The check is that the test builds, still passes unchanged, and that running the formatter again leaves the file untouched.